rigvane can only open a frequency file through File, Open after it has started, and it has no way to report its version from the command line. I want to run "rigvane somefile.frq" and have that file loaded at start-up, the same way File, Open would load it. I also want "rigvane --version" to print the version and exit. The simulator needs the same --version option. Only one frequency file can be open at a time, so if I name more than one, the extra names should be reported, not silently dropped.

Right now the main program's ParseOptions accepts only --ini PATH or --ini=PATH. Every other argument is an unknown option, so a bare file name makes the program print the usage text and fail. An early pass over argv handles --help and -h before anything else. The version string lives privately inside the About window's source as a literal "0.1", so the command line has no access to it. I'll move that constant into a shared core/Version.h. The About window, the main program and the simulator will all read rigvane::Version from there, which gives one source of truth.

For files, I'll treat any non-empty argument that doesn't start with '-' as a file and collect it in Options. An unrecognised dashed argument still reaches the error branch. In the engine, the File, Open action already records lastFrequencyFile_, calls ReadFrequencyFile and refreshes the editors. I'll pull that sequence out into OpenFrequencyFile so the menu and the command line share it, instead of copying those three steps into main. OpenCommandLineFiles will do nothing for an empty list. Otherwise it opens the first file and writes one Message-window line for each extra one. main calls it after mainWindow.Start and before qapp.exec(), so the file is loaded before the loop's first pass. --version is checked alongside --help, so it exits before any window is built.

In the same area, a first start without FREQLIST.DBF currently puts up the reader's box. When the database name is still the default (matching Globals().DbFile) and the file doesn't exist, I'll log a single line instead. A database the user named themselves still gets the box. The test should pin down several things: the first file's channel data is loaded, the editors refresh exactly once, the second file gets exactly one "Not opened" message, the missing default database produces no box, and a missing user-named database produces a "DB Read" box.